Several window test classes each carry the same hand-written setup and teardown. Setup makes a fresh program folder the current directory, installs scripted dialogs and starts the program. Teardown undoes all of this in reverse. Any fix to that sequence has to be repeated in every copy, and the copies can drift apart. The sequence should live in one shared place that every window test uses.

TestGeoref, TestFond and TestGeorefImport each repeat the same steps in init. They save QDir::currentPath, create a DossierProgrammeTest, make its folder the current directory, create DialoguesScriptes, install it with installe_dialogues and call demarre. cleanup runs the reverse: reset the program, uninstall the dialogs, drop them, drop the folder, restore the old directory. The order matters. The program has to go before the dialogs it may still reference, and the folder has to be gone before the old directory is restored. Each copy has to keep that order by hand.

I'll put one pair of functions in the shared test support. Each class keeps its own members, so rather than move the state into a base class I'll pass references to the four members in a small bundle. The functions assign through those references and the call sites stay one line. The support header will then need the DialoguesScriptes include. The tests should still pass with the same behaviour, and the current directory should be the same after cleanup as it was before init.